The test runner returns nothing when its report cannot be written to standard output. It only leaves stdout's error flag set, so the caller has to dig the failure out of stdout. The cause of the failed write is lost on the way. I want run_tests and run_tests_with to hand back what went wrong, so the caller can report it directly.

Today report() prints a line and flushes it, and discards the flush result. record() then decides whether to go on by checking ferror(stdout). run_tests_with flushes the title, chains the eight cases with &&, and stops at the first failed line. The error stays on stdout for main. A bare error flag says that a write failed but not why, so the cause is probably gone by the time main looks. I'll move the flush out of report() into record(), which is called after every case. A small Tally will carry both the pass count and the status of the last flush. The title flush is stored in the same status, and the status is returned, not left behind.

One edge case is the verdict line. It is written after the chain, so it may still sit in stdout's buffer. I'll document that the caller still has to flush and check it. The callers of run_tests probably need updating to use the returned status; main still needs a look. Tests should pin down three things. A title that cannot be written stops before any case runs. A failing line stops the cases after it. A clean run returns a status that is not failed.